The printing tests for the self-test result page carry clutter that makes them harder to read than they need to be. Two one-line helpers are declared in the class and defined far away. The loop that answers every question right takes more lines than it needs. Several tests end by hand-restoring the page's report printer or print patience. Those restores never run when an earlier check fails, and they repeat work the fixture's per-test setup should already cover. I want the file shorter and plainer while checking exactly what it checks now.

Today `shownReport()` and `print()` are declared in the private section of `TstTestPrinting`, with their bodies defined further down, after `finishTest()`. Each body is a single statement. `shownReport()` reads the result box's document as CR LF text, and `print()` clicks the `printButton` on the result page. Splitting them this way only makes a reader jump around the file. I'll move both bodies into the class, next to their comments, and drop the definitions after `finishTest()`. Their behaviour stays the same.

In `finishTest()`, each question looks up the topic index by name, saves the topic's significance in a local, and then ticks the option whose text matches it. I can do the same in one statement per option: call `setChecked` with the result of comparing the option text to `m_catalogue->significance(topic)`. This also calls `setChecked(false)` on the other options. On a fresh question those are probably unchecked already, so that should change nothing. If the options sit in an exclusive group, unchecking the currently checked button is ignored anyway, and checking the right one clears the others. The trailing check that the report ends with "10 Correct out of 10 Questions" stays as it is. It is the guard that the simplified loop still answers every question right.

The bigger change is at the end of several tests: `printsToPdfWithoutBold`, `printingTwiceGivesTheSameBuffer`, `noPrinterSaysSo`, `jobThatCannotStartSaysSo` and `windowAnswersWhileAReportPrints`. Each ends by calling `setReportPrinter(nullptr)` on the result page. `silentPrintSystemIsGivenUpOn` ends by putting `setPrintPatience` back to `kPrintPatience` and `kClosingPatience`. These restores are fragile. They come after the QVERIFY and QCOMPARE checks, and a failing check returns early, so the reset is skipped exactly when a later test would most need it. The place to get a clean page is the fixture, which probably builds a fresh `m_test` (with `m_catalogue` and `m_pictures`) per test in `init()` and discards it in `cleanup()`. I still need to confirm that before deleting the restores. If the page object is recreated for every test, the restores are dead weight.

Two edge cases need a look first. Patience might be held somewhere that outlives the page, such as a static beside `TestResultPage::printsStillWaiting()`. In that case dropping the `setPrintPatience` reset would leak short timeouts into later tests, and the restore should move into `cleanup()` rather than vanish. Likewise, an injected report printer owned outside the page could leave the page holding a dangling pointer if the page outlived the test. That is only safe to ignore if the page dies with the test. Prints still waiting when a test ends also matter. `silentPrintSystemIsGivenUpOn` already waits for `printsStillWaiting()` to reach 0 before its final message count, so that test does not leave work behind. The others either finish printing before returning or use a printer that fails at once.

Nothing outside this file should need to change. The other test files are being tidied along the same lines, folding repeated button clicks and option searches into small helpers. The behaviour under test stays the same.

For verification, the suite should pass unchanged in every test and in any order, including running a single test alone with the others skipped. That is what shows the per-test state comes from setup rather than from the removed trailing lines. It is worth forcing a failure in one of the printer tests temporarily and confirming that the following tests still see a page with no injected printer and default patience.